The water-demand window (TF_Dem_Agua) only shows its accumulated unavailable flow in a grid, which makes it hard to see how demand builds up along the river. The other module windows are getting a "Gráfico" button that opens a chart of their results. This window needs the same: a button that charts the accumulated flow at each discharge point, so users can read the trend along the river at a glance.

Today TF_Dem_Agua fills SG_Resultado and accumulates flow per discharge point through accumulateFlow. The only way to look at the result is the grid or an export. Its buttons sit in a column at x 538, starting at y 60 and spaced 68 apart. So the chart button fits best as a fourth slot at (538, 264), not inside the results panel where the livestock and supply windows place theirs. The chart itself should be built the same way those windows build theirs. One line comes from AccumulatedFlowColumn, rows 1 through kDischargePoints, labelled "Qind.n (acumulada)". The x axis is the discharge point and the y axis is flow in m³/s. The caption is "Gráfico - " plus the window title, and ResultChartBox::show presents it.

Keeping the chart building in a separate const resultChart() makes the data testable without opening a dialog. The click handler only forwards it. ResultChartBox presumably shows a notice when nothing has been simulated yet. The monkey harness treats any notice other than notSimulatedNotice as a failure, so this window must not produce any other notice. The header still needs b_graficoClick and resultChart declared. A test should pin down the line's column, its row range and its label.